Several source files each carry their own small, nearly identical class that closes a POSIX file descriptor when it goes out of scope. One is used for a socket, others for files and directories. The duplicates should become one shared helper so fixes and behaviour stay the same everywhere.

Right now the item path code has `UniqueFd`, with a default constructor and a `Reset(int)` that closes any held descriptor before taking the new one. Two other files each define a private `FileDescriptor` with an explicit int constructor and `get()`. The network code has `Socket`, which has the same shape under another name. All of them close on destruction only when the value is at least zero, and all forbid copying. I'll move this into one class in a platform-level header. Each of these files then includes that header and drops its local copy, and `ConnectWithin` wraps the socket in it directly.

The shared class has to cover every current caller. That means a default constructor holding -1, the explicit int constructor, `get()`, and `Reset()` with the close-the-old-one behaviour that `CreateItemFileBelow` probably relies on while it walks down the folders. Copying stays deleted. Tests should check that a default instance holds -1 and that destruction closes the descriptor it holds. They should also check that `Reset` closes the previous descriptor and not the new one, and that negative values are never passed to close.